Editing the dishes on an open bill goes through the bill-handling code, which always changes the first stored row of a dish on a bill. When a merge leaves two rows of the same dish, adding to or partly returning the line the waiter picked in the list can change the other row. That makes the live and kept records disagree with what the screen showed. Line edits should sit with the rest of order-taking and change the row that the chosen list line actually shows. The bill-handling code should keep only the bill-level work.

Today the bill-handling code owns three line operations: addToLine, setLine and removeLine, with a LineTotals result. addToLine and setLine find their row through a helper, firstRow. It builds a condition on the engine's row identity, rowid on SQLite and ctid otherwise, and picks the lowest identity among the rows of that dish on that bill. addToLine reads that row from 消费菜品 and adds the new quantity and amount to it, then writes the same totals to the first row in 消费菜品明细. If no kept row gets updated, it inserts one. When no live row exists, it inserts a fresh row into both tables. setLine overwrites the first live and the first kept row and never creates a missing one. removeLine drops every row of the dish, as the existing test shows: an extra live row of 001 goes too, while 002 stays.

The trouble is the choice of "first". The tables have no key. After a merge a bill can carry, say, a 1-at-10 row and a 3-at-30 row of dish 001. The list shows them as separate lines. If the waiter acts on the 3-at-30 line, addToLine still changes the 1-at-10 row, because it always takes the lowest row identity. repeatedDishChangesTheFirstRow pins exactly that behaviour, so it describes the bug rather than the wanted result.

I am moving line editing into the new order-taking module, OrderStore. It already holds the dish lookups, the scratch-table writes for 加菜退菜零时表, and the money rounding the list uses. There the row is chosen by rowOfLine. It orders the dish's rows on the bill by abs(数量 − shown quantity), then abs(价格 − shown amount), then by row identity, and takes one. So the row that matches the line wins, the nearest amount breaks a tie, and the old first-row rule only applies when both tie. I considered keeping firstRow in the bill code and passing the line's values into it. I decided against it: the callers that know the shown quantity and amount are the ordering screens, and splitting one concern across two modules would leave the bill code depending on list formatting. With firstRow's only users gone, I delete it along with LineTotals and the three declarations. The bill module keeps cancelBill and the one-shot authorisation. It also gains cancelReservation and its question, which fit there because they act on a table's state rather than on lines.

Removing the functions means this test file can no longer call them. So addToLine, repeatedDishChangesTheFirstRow, setAndRemoveLine and linesFailAtEveryStatement leave it, along with their slot declarations. The remaining tests (cancel, cancelFailsAtEveryStatement, authorizationUsedOnce) stay and still use the shared fixture and snapshot.

Any caller of BillStore::addToLine, setLine or removeLine elsewhere has to move to the order-store versions and pass the line's shown values. That still needs a look across the dialogs. Amounts may be rounded by the list's money format. I should check that the amount passed for matching is comparable to the stored 价格 in the way rowOfLine expects, since OrderStore compares quantities with an epsilon but the SQL orders by raw differences.

Tests for the moved behaviour belong with the order store, and they probably need writing there. They should pin several things: that adding to a dish with no row inserts matching live and kept rows; that a second add sums into the same row; that with two rows of one dish, the row matching the chosen line's quantity changes and the other is untouched in both tables; that a lost kept row is recreated on add; and that every statement failing mid-way leaves the database as it was, including an empty 消费菜品明细.